Saving a PDF decodes every colour page and codes its pixels to JPEG again, even when the page came from a JPEG file or a JPEG-coded TIFF. This is slow and loses quality each time. Such pages should go into the PDF from their existing JPEG data.

Today DocumentPages gives the writer only pageImage() and a size/format query. Every page therefore goes through encodePage(pages.pageImage(i), options) in the PageQueue workers, and already-JPEG pages get fully decoded and coded again. The store now keeps pages coded (PageStore holds StoredCoding, and the loader stores copied TIFF data as is), so the JPEG bytes are often already at hand. The right place is a virtual hook on DocumentPages with a default of false. Tests and benchmarks use their own in-memory pages, and with that default they keep working without any change.

The hook takes the quality, so the implementation decides whether its data can be used at that quality. It also has to return a single baseline JPEG, because the PDF path wants one strip. The saver asks for it only when the plan says JPEG, a single strip and RGB depth. Otherwise, or when the hook returns false, it codes pageImage() as before. The hook runs from several worker threads at once, so the store-backed implementation must be thread-safe. I still need to check that implementation. A test should confirm that false falls back to encodePage and that returned bytes land in the PDF unchanged.